Sample storage now carries a few extra padding words after the guard samples, but the mixer's vectorised render paths still treat the last guard word as the end of what they may read. Near the end of a sample, blocks that could safely use full-width unmasked windows therefore drop to masked loads or get excluded from the block count. The renderers should count the padding as readable. Every buffer they can be handed, including the shared empty sample and the test fixtures, must really provide those words, so that address-sanitized test builds still catch any read past them.

Right now every bound in the AVX2 and AVX-512 paths ends the readable area at length + kGuardSamples - 1. WindowBlocks sets the forward limit from length + kGuardSamples - reach + 1, shifted into 32.32 form. It rejects a backward start whose window would reach past length + kGuardSamples. MakeWideWindow sets w.readable to length + kGuardSamples + w.back and computes its count of unmasked forward blocks from the same end. The header comment on the formats also describes only the guards after the sample's data.

Sample buffers are now meant to carry extra slack words after the guards, probably added by whoever allocates sample storage. The mixer does not know about them, so it is more cautious than it needs to be. A window with a wide reach near the end of a forward run stops counting as all-readable a few samples early, and those blocks pay for masked loads. The fix is to move each of these bounds out by the slack.

I could raise kGuardSamples instead, but guards have a meaning beyond being readable. The first guard holds the loop guard, and guard contents feed the interpolation of the last frames. Slack words only need to exist. Their values never reach an output frame, because a frame never passes length + kGuardSamples - 1 and the window merely loads the words past that. So I am keeping the two counts separate and adding one local constant, kReadable, equal to kGuardSamples + kSlackSamples, for "readable words after a sample's last one". Every bound that currently adds kGuardSamples switches to it: both branches of WindowBlocks, w.readable, and the unmasked-block end in MakeWideWindow. Each of those sites should add the same amount, so one name keeps them from drifting apart. The comments on WindowBlocks, on the masked-load path and in the header change with the code. The header comment should also say in words that kGuardSamples and then kSlackSamples follow the data.

Some things stay as they are. The backward comparison keeps its strict greater-than against the new limit. lastWords depends only on reach. The backward lower limit, back shifted into 32.32 form, does not involve the end of the sample at all. The fallback step constants are unaffected.

The change is only sound if every buffer the renderers can be given really has the slack. The shared empty sample's static array has to grow to kGuardSamples + kSlackSamples zeros, or a voice playing the empty sample could read past it. Any loader or converter that allocates sample memory needs a look to confirm it pads by the full amount. The test helper that builds sample storage has to pad by the same amount too. It calls shrink_to_fit afterwards, which is still what I want: the buffer ends exactly at the last readable word, so a sanitized build flags a read even one word further.

For tests, I want forward runs with wide steps that end within a window's reach of the sample's end. They should check that output matches the scalar reference and that the sanitizer reports nothing. Backward runs starting near the end belong in the same set. A case with the empty sample would confirm its enlarged array covers a full window. It would also help to have a check that unmasked block counts grow by the slack, so that a later change that shrinks the padding but leaves these bounds alone shows up in tests.